Today a run writes each chronology's .crn file over its whole span, including the early years where too few trees overlap for the signal to be trusted. People submitting chronologies want files that start only at the year EPS (or SSS) stays at or above `eps_threshold`. Add a run-file setting, `truncate_at` (values "eps" or "sss", empty for none). When it is set, every .crn file should also be written a second time, starting at its own chronology's cutoff year. The full files must still be written unchanged.

At present the statistics step works out `eps_from` and `sss_from` for the standard and signal-free chronologies. These years reach the summary JSON and the report, but `write_crn_files` only takes a list of `CrnEntry` and writes one whole file per chronology code. Nothing cuts a file at those years. The residual and autoregressive files also go through `write_residual_files`, which passes `std_res` and `ssf_res` separately.

I will carry a small cut description into `write_crn_files`. It holds the tag, the statistic's name, the threshold, and one start year for each side. Each entry gets a flag saying whether it belongs to the second (signal-free or adjusted) chronology, so it picks up that side's year. `crn_cut` builds the description from `StatisticsSettings::truncate_at` and `RunStatistics`.

I prefer this to having each writer compute its own cut, because the cut years come from the standard chronology and the signal-free one, and the residual and stabilized files should follow their parent. The cut files also need to be known to the output-file table, which means a new `CutCrnFiles` row and `cut_crn_suffix` naming such as `_stdcrn_sss.crn`. The run-file parser probably also needs to accept `truncate_at` and reject other values; that still needs a look.

Edge cases:
- A cut year that falls mid-decade: the first data line must begin at the decade (`from - from % 10`).
- The header must name the new code and the start year.
- Every line after the first decade must match the tail of the whole file exactly.

The test should check these points for both stdcrn and ssfcrn. It should also check that no `_sss` file exists when `truncate_at` is unset, and that the whole files keep being written.